When both variants of a hand-started relay server run in one process on the same server folder, each keeps its own inotify watch of the shared list file. Every change to the list is then handled twice, once per variant, and the two compete to read it. Each change should be handled once, by whichever variant the first waiting record belongs to.

At present every TCgiRelayServer builds its own TListWatch on ListFilePath(base_) and registers its handle with WatchHandle. Each server then reacts to list changes on its own. When the two variants share a folder, one change wakes both servers and the list is read twice. The polling timer is only meant as a fallback, yet it keeps its own schedule apart from those wake-ups. I plan to move the watch into a per-folder group object that servers join on construction and leave on shutdown. The group owns one TListWatch and one handler. On a change, the handler takes the first record that any live, not-shut-down member claims through its own_kind, and then asks that member to Serve it. For that I need a private Serve(const TListRecord&) on the server and friend access for the group. The server holds a shared_ptr to the group instead of a unique_ptr to the watch, and the handler's lambda captures the group so it stays alive while it runs, even if a member leaves during that run.

Some edge cases need care. A serving flag prevents re-entry on the main thread. The last member to leave unwatches the handle and drops the group from the registry. A failure while serving must not stop polling. Once the list is handled, each live member's timer should restart its interval. If the list file is gone, the program terminates. Probably ShutDown and the destructor also need to leave the group. A test should start two variants on one folder, queue records of each kind, and check that each record is served exactly once by the right variant. It should also check that shutting down one variant leaves the other still served by the watch.